A live raw H.264 or H.265 stream (Annex-B, no container) shows each picture one picture late. The port cuts the byte stream into access units with the decoder wrapper's splitter, and that splitter only knows a picture is complete when the next picture's first bytes arrive. On a link that sends a picture and then goes quiet, the picture waits a whole frame interval before it is decoded. A picture should be shown as soon as it has plausibly arrived. Links that pause partway through a picture must still end up with correct, whole pictures. Units far too large to be a picture should be dropped rather than held.

Today `DecodePicture` hands a raw stream's bytes to `decoder_->Split`, which is libavcodec's parser. It gives an access unit only once the start of the following one is seen. `NextStreamChunkLocked` simply waits on `wake_` when the queue is empty, so nothing decodes the last received picture until more data comes. That built-in holdback is the latency. The parser can't be asked "is what you hold whole yet?", so I can't fix this by nudging it with a timer. I need a splitter of my own in the stream assembly code that I can query.

I'm writing `AnnexBAssembler`, which finds start codes itself and ends access units where libavcodec does. For H.264 that is at SEI, SPS, PPS or AUD (types 6 to 9) once the unit holds a slice, or at a slice whose first_mb_in_slice is not greater than the previous slice's. For H.265 it ends at the leading unit kinds, or at a slice with first_slice_segment_in_pic_flag set. Keeping the same boundaries matters because positions and recordings are counted per access unit. first_mb_in_slice is read as libavcodec reads it, from at most five bytes. A code too long for that is taken as damage (UINT32_MAX), and with fewer than five bytes and no answer yet, parsing waits for more bytes. The fuzzer compares the two splitters, with the quiet rule off (quietUs 0), over arbitrary piece sizes, and expects only `kWhole` units.

On top of that sits the quiet rule. If the last unit is a slice with bytes past its header, and no input has arrived for `quietUs_`, `TakeIfQuiet` lets the unit out as `kEarly`, with trailing zeros trimmed. The assumption can be wrong, and trusting it blindly would show torn pictures on links that pause mid-picture. So I keep watching. Anything after the early end other than zeros followed by 00 00 01, or a further slice or slice-like unit before the next picture starts, marks the unit cut. When it then ends, it is emitted as `kRedone` with `restart`, to be decoded again whole and afresh. If it ends cleanly, it comes out as `kConfirmed`. A cut also sets `quietUs_` to 0, so that link goes back to waiting for the next start. H.264 data partitions (type 2) are never treated as early.

There are several edge cases. A start code can be split across pieces, and a unit's header byte, or the bytes after it, may not have arrived yet, so `pending_` stops the scan there. I also need to keep the leading zero of a 4-byte start code with the unit (`CutBefore`). Bytes before the first start code are discarded. A unit over `maxUnitBytes_` is flagged oversized and its bytes are not kept. When it finally ends it is counted in `droppedUnits_`, and the next unit carries `restart`. `Compact` has to shift `scan_`, `lastUnit_` and `earlyEnd_` consistently.

The port needs matching changes. `NextStreamChunkLocked` has to `wait_until` the quiet deadline and then deliver a `quiet` chunk. `DecodePicture` feeds or takes from the assembler, and a new `DecodeRawUnit` handles the kinds: early is decoded at once but recorded only once confirmed, and restart resets the decoder and waits for a key picture. A decoder reset in `Deliver` must also reset the assembler and drop the key-group state.

Tests should drive the clock. They should check that a whole picture comes out early after exactly the quiet interval and not one microsecond before, then gets confirmed. A picture cut by a pause should be redone whole with restart, after which the next picture is only let out whole. Two slices delivered together should count as one picture, while a second slice after a pause forces a redo. Parameter sets and SEI alone are no picture, and start codes split across pieces must still be found. H.265 needs its own coverage.